Rectifying a plane, when the first covering image supplies each pixel, samples pixel by pixel through the per-point interpolation. Interpolation needs a batch form that evaluates a whole row of positions at once. Its bytes must match the per-point result exactly, so rectification gets faster without changing its output.

Today the first-covering plane path is instantiated once per sampler and calls the per-pixel interpolation for each column of a chunk. The chunk's positions are already computed into pxs_ and pys_ by MapPlaneChunk, so the per-call range checks and dispatch are overhead that a batch can amortise. I'm declaring a function that takes n positions and writes each result in the picture's own layout at out + BytesPerPixel() * i. It covers only 8-bit grey and 24-bit colour. A position outside the method's range, or NaN, leaves its bytes untouched. That lets a single source whose format matches the target write straight into the target row, with uncovered pixels keeping the background. With several sources, NaN marks pixels already taken, so each later source sees them as uncovered. Other formats and methods write nothing, so callers must route those through the generic path.

Tests should pin down byte-for-byte equality with InterpolatePixelAt on a grid, which the benchmarks should check as exact_diff being 0. They should also confirm that out-of-range positions and NaN leave the output bytes unchanged.